The standings on the report's index page give each player's Elo but say nothing about how likely one player really is to be stronger than the player ranked just below. They also give no warning when a run has too few matches to mean much. Readers can mistake a noisy ranking for a settled one. The page should show both.

The index page's standings table has a rank, player, Elo (95 %), points, wins, draws, losses, matches and failures column, and nothing else. So the Elo intervals are the only hint of uncertainty. I want a "LOS over next" column beside Elo. It gives, for each row, the likelihood that this player is stronger than the next one down, shown as a percentage. Below the table goes a paragraph with id standings-note that warns about small samples. The figures come from the standings code. For two players, the value is the summary's LOS taken from the leader's side. Only rated neighbours get a value; unrated rows and the last row stay blank. When there are enough matches the note is empty and no paragraph is written at all.

To do this, standingsTable needs the note passed in from the page, and each row needs an escaped losOverNext cell. For this index test I pin down three things: the new header ending in "LOS over next</th>", a cell ending in " %</td>", and the note paragraph starting "Small samples: a pairing has ". That fits the test's few matches.